The test that checks where start-up looks for an earlier uninstall log has to call the lookup with no arguments. That lookup reads the product from process-wide state, so the test leans on that state being set up correctly, which is fragile now that the uninstall log and registry code are moving to an explicit product record. Also, every test that seeds the registry copies the same raw registry write and byte-size arithmetic. The lookup should be driven by the product it is given, and writing a registry string should be shared code that reports failure.

Right now `FindEarlierLog()` takes nothing and checks three places in order: beside the registered `UninstallString`, beside the program folder, then in the installed folder. The product it looks for comes from global state. The test's `SetString` calls `RegSetValueExW` directly and works out the byte count from `(text.size() + 1) * sizeof(wchar_t)`. Other test files carry near-copies of this. Two of those copies ignore the return status, so a failed write would go unnoticed and the test would go on to check the wrong thing.

I am changing `FindEarlierLog` to take the product's key name and the installed program path as parameters. Then the lookup no longer reaches into globals and matches the way `CUninstallLog` now takes a product record. In this test I will add a small `Found()` helper that calls it exactly as start-up does, with `L"Veltrano 7"` and `InstalledProgramPath()`. That keeps each expectation short and keeps the test aligned with the real call site. I prefer one helper over repeating the arguments at every `EXPECT_EQ`. If start-up's call changes, only one line here has to follow.

For the registry writes I am adding `cv::reg_write_string` to the support registry code. It throws through `throw_win32` when `RegSetValueExW` fails. The test wraps it in `ASSERT_NO_THROW`, which keeps the same fail-fast behaviour the old `ASSERT_EQ` on `ERROR_SUCCESS` gave. The e2e test and the install-app test can drop their local copies and use the same function. Callers that used to swallow errors will now see them as exceptions, which I want. Start-up already catches `std::system_error` and shows its code, so the separate handler for thrown `long` values can go, provided nothing else still throws that type. I still need to check that.

The test's expectations stay the same. A registered uninstaller at `C:\Uninstall.exe` points to `C:\Uninstall.ulog`. A value with no folder gives an empty result. With all three logs present, the registered one wins, and removing them one at a time falls through to the next. Deleting the Uninstall key still falls through to the installed-folder log. With nothing left, the result is empty.